When a writer is killed after creating its temporary ".NAME.XXXXXX" file but before the rename, that file stays in the folder for good, and such leftovers pile up over time. Saving a file atomically should leave no such debris behind, without disturbing other writers or unrelated files.

Today writeFileAtomically writes to a named temporary in the same folder, flushes it and renames it over the path. On error it removes the temporary itself, but a killed process cannot clean up, so the name stays. I want two things. First, where the file system allows it, the content goes to an unnamed file (probably O_TMPFILE) that gets a name only once it is complete, so a kill leaves nothing. Second, for the named fallback and for leftovers from earlier runs, each save sweeps temporaries of its own target that are at least a minute old. The age limit matters because a young one may belong to another writer still at work.

The sweep must match only our exact pattern: a leading dot, the target name, a dot, and a six-character suffix. Longer suffixes, other targets' temporaries and undotted names stay untouched. I also need to update the header comment to describe this. A test should age some candidates with utimensat and check that only the old ".doc.json.XXXXXX" one disappears while the save still writes "new".